Our RTF reader turns every \'hh byte (and every raw high byte in text) into a Windows-1252 character, whatever code page the document or font actually uses. Russian, Greek, Central European, Hebrew, Arabic, Thai, Japanese, Chinese, Korean and old DOS or Macintosh RTF therefore comes in as accented Latin gibberish. We need the reader to decode these bytes in the right code page, including two-byte characters in the East Asian pages. That means the Windows pages, the DOS pages and the Macintosh page. A byte or pair the page has no character for should be recognisable as such rather than guessed.

Right now this file only knows how to encode a character into a code page (EncodeInCodePage, built on iconv) and how to decode a whole byte string (DecodeFromCodePage). The RTF reader needs something else. It meets bytes one at a time through \'hh escapes and raw text bytes. It has to ask whether a byte starts a two-byte character, and it has to turn one byte, or a lead and trail pair, into a code point. Calling iconv per byte inside the reader would be slow. Worse, it would carry converter state between bytes that arrive across control words and groups, so I want a precomputed lookup per page.

I'll build a table per page lazily, guarded by std::call_once, for a fixed list: the Windows pages 874, 932, 936, 949, 950, 1250–1258 and 1361 (except 1252), the DOS pages from 437 to 869, and 10000 for the Macintosh. Since 10000 is the only page iconv doesn't know as "CP<number>", it maps to "MACINTOSH". 1252 doesn't go through iconv at all; the existing Win1252ToCodePoint stays its source, so Western documents read exactly as before. For each byte from 1 to 255 I convert it alone into UTF-32LE with the converter reset first and flushed after. The flush matters: some converters, for Vietnamese 1258 for instance, hold a base letter back while they wait for a combining mark. If iconv reports EINVAL on a high byte, that byte is a lead byte. For lead bytes I then decode every trail from 0x40 to 0xFF and store the result in a flat vector indexed by (lead − 0x80) * 256 + trail. That vector is only allocated when the page has lead bytes at all.

There are several edge cases in the single-character rule. If any input is left over, or the output isn't exactly one UTF-32 unit, the entry is 0. That rejects bytes that expand to a letter plus a combining mark, which are not one character. U+FFFD from the converter also counts as "none". Byte 0 and code 0 always give 0. If iconv_open fails, say on a system without a given page, the table stays all zeros with no lead bytes, so everything in that page reads as "none". That is why DecodeInCodePage returns 0 for unknown pages and unmapped codes, and never a guess. IsLeadByteInCodePage is false below 0x80, for 1252, and for pages not in the list.

Elsewhere, the reader will keep the pending lead byte and decide the current code page from \ansicpg, \cpg, \fcharset and the \mac/\pc-style charset words. It will clear a half-read lead byte at braces and control words. When a \uc1 fallback is one lead byte, it has to skip the trail byte that follows too. The reader's Known check probes DecodeInCodePage(Page, 'A') == 'A', so an unsupported or failed page quietly leaves Windows-1252 in place. The header comment should list the supported pages.

I need <cerrno> for errno and <iterator> for std::size and std::begin/end on the arrays.

Tests should pin down a few things. In 1251, byte 0xC0 decodes to U+0410. 1252 still matches Win1252ToCodePoint. In 932, 0x82 is a lead byte and 0x82A0 decodes to あ, while 0x41 is not a lead byte. Code 0 and a page like 12345 give 0. A byte that decomposes in 1258 either gives a single code point or 0. Calls from several threads at first use must build each table only once.